The 35 mm focal length chart places every known value on its logarithmic axis, implausible ones included. A single absurd value such as 11113 mm stretches the scale and squeezes the real focal lengths together. Those values should be kept off the chart's scale, in the app and in the exported page. The chart should also say how many pictures were left out, so nothing disappears without a word.

At present tableAxis spans every key above 0, and both the on-screen TableChart and valueChart in the page export draw a column for each of those rows. An implausible 35 mm key therefore sets the axis's high end. Insights already works out which 35 mm keys are implausible, as implausible35mmKeys, so I can reuse that list instead of deriving a second rule. I want the table itself to keep those rows, because the rows table still lists them; only the chart's scale and its bars skip them. So tableAxis takes an ascending leftOut list with an empty default, which leaves existing callers as they are, and a small helper does a binary search on it.

The chart also needs a note with the picture count, in singular and plural forms, and an empty note when no picture is left out. The same note goes in a figcaption in the export and in the header line of the widget. The leftOut list is set only for FocalLength35mm. A test should show that 20 mm stays on the scale because a 10 mm picture has it plausibly, that the axis then matches logAxis(200, 750), and that the note's text is right.